When a restore is killed after it has written the restored company but before it has said where it put the way back, the next start must say so exactly once. It must name the right place, including the case where the way back went under a dated name because an earlier way back could not be swapped out or a folder holds the plain name. This has to work the same on a file system in user space such as exFAT through FUSE, which keeps no modes. There the leftover working folders must not set off the "Folders Not Made by Ovra" warning. Otherwise users are warned wrongly, told twice, or misled about where their earlier company went.

The restore tests already check what a finished restore leaves, such as the way back's mode and that no stray before-restore entries stay in the data folder. Nothing yet pins down the window between writing the company and the "Restore Complete" message. A kill in that window is the case the next start's "Restore Cut Short" notice exists for. That notice is only useful if it appears once, names the real file, and the start cleans up the working folder the dead restore left. I want a test that covers this across the file system behaviours the program has to handle.

A real kill would make the test slow and flaky. Instead I capture the data folder at the moment the restore shows "Restore Complete": in messages().whenShown I copy the whole folder with `cp -a`, so modes and layout are kept. In that copy I rename this program's working folder to one named for test::endedProgram(). The result looks just like what a killed program leaves, because the next start sees the working folder of an ended program, not a live one. The original restore then runs to the end, and I still check that it returns FinishedSignInAgain and shows "Restore Complete". A small helper, copyAsLeftByAKill, does the copy and the rename. It finds the working folder through workingFileNameOf with kRestoringSuffix, so the test follows the real naming.

The cases are data rows. In the first, names cannot be swapped (test::NoNameSwapping) and an earlier way back file is already there, so the restore has to fall back to a dated name. In the second, a folder with something inside sits under kBeforeRestoreFile, which also forces the dated name even though swapping works. In the third, the data folder is on test::UserSpaceFileSystem without modes, and names again cannot be swapped. That one matters because a working folder's mode there is not the 0700 the program gave it. A sweep that treats an unexpected mode as a folder made by someone else would wrongly show "Folders Not Made by Ovra". The sweep's side of this probably depends on probing whether the file system keeps modes, and the working-files tests look at that. This test checks the user-visible result.

For the next start, I check five things. "Folders Not Made by Ovra" is not shown. "Restore Cut Short" appears exactly once. Its text contains the dated path in native separators. The dated file opens as a database whose CompanyName is "Changed Since", the company as it was before the restore. The fixed stamp "2024-03-14 09.05.00" probably comes from the test clock the fixture sets, so I build the expected name from it and don't try to find it. test::workingEntriesIn(killed) must then be empty, which shows the abandoned working folder was swept even on the modeless file system.

A second start on the same folder must not repeat the notice, and the dated way back must still exist. That guards against a notice that is shown again on every start, or that deletes the file it points to.

The file needs the user-space file system helper and QProcess for `cp`. Whether the program itself already handles every row still needs a look: the working-folder sweep and the restore's dated naming are where a failure would point.